Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short functions are wrapped or joined differently from what the formatter expects, and some include lists are out of alphabetical order. The code should be brought back in line with the formatter so the format check passes and later diffs stay free of layout noise, without changing any behaviour.

In this file, the one-line `hive` helper, which builds a `store::CRegistry` from the machine and user hives, is longer than the column limit the formatter uses elsewhere. The same is true of the `c.msg.show(model::caption(...))` call in `remember_open_port` that reports a failed settings write. Other files have the same problem: long caption calls, ternaries and argument lists, plus include lists that are out of sorted order (`store/registry.h`, `app/cli_options.h`, `app/cli_scan.h`, `ui/port_settings.h`). Some short functions elsewhere also sit split across lines where the formatter would join them.

I plan to run the project's formatter over the whole tree rather than re-wrap these lines by hand. That keeps each file matching whatever the configured style dictates. This is a whitespace and include-order change. Tokens, logic, and the registry keys and values passed to `Werte` stay the same, and the reordered includes should not change meaning. The existing tests only need to still pass, together with a clean format check.